Opening a panel in the software GUI backend is slow, above all under the sanitizers. Every time a panel is made, each loaded bitmap takes its own full copy of the decoded picture, even though panels mostly only copy from those pictures. Every new window or DIB surface also allocates fresh pixel memory and fills it one pixel at a time. Opening and closing the same panel repeatedly should not redo this work each time. Drawing and copying must look the same as before, and a new surface must never show pixels left over from an old one.

Right now loadBitmap copies the decoded image from sys().decodedImages into bitmap->bitmap. So every panel that loads its pictures duplicates each one. getBitmapSize and getDibits read bitmap->bitmap directly, and the blits get their source through sys().target(src), which hands back a mutable Surface. On top of that, createDibSection and createWindowEx call resize with fill 0 on an empty vector, so each new surface is a fresh allocation filled with a store per pixel.

For the pictures, I plan to let a loaded bitmap point at the decoded entry in the map. The map never erases, so the pointer stays valid. The bitmap then copies the pixels only when something writes to it. The header gets a `picture` pointer, a `pixels()` reader and a `canvas()` writer that takes a private copy. target() has to go through canvas(), since anything that selects the bitmap for drawing must get its own copy. Because of that, the blits can no longer ask target() for their source, or every copy would un-share the picture. They need a read-only source() that returns pixels() for memory contexts and otherwise falls back to target(). Surface also needs a const at() so the loops can read through a const pointer. getBitmapSize and getDibits switch to pixels(). I considered a shared_ptr with copy-on-write, but a raw pointer into a map that never lets go is simpler and enough here.

For allocation, destroy and forget keep the largest freed pixel vector as a spare. createDibSection and createWindowEx swap it into the new surface before resize. resize then clears with a single memset when the fill is 0 and the capacity is large enough, so nothing old shows. For a nonzero fill or a smaller capacity it falls back to assign. A loaded bitmap that was never drawn on has an empty bitmap vector, so it gives nothing to the spare, which is correct.

Tests should check these things. Blitting from a loaded bitmap leaves it shared, while drawing into it leaves the decoded original unchanged. getDibits and the sizes match the picture. A window or DIB created after a larger one was destroyed starts all black.